The About window leaves it to Qt to guess whether its text is HTML or plain. Its labels and tooltips use the default auto-detection. The acknowledgement list builds each credit from a hand-written HTML snippet with manual escaping and inline font and colour styles. A name, version string or author that happens to look like markup could therefore be rendered as formatting instead of shown literally. The credit styling also bypasses the app's own text model. Plain text should always display exactly as written, and the styled credits should come from the same model the rest of the app uses.

Right now the helper newLabel creates a bare QLabel, and newRowButton and the website link button set their tooltips from raw strings. Both QLabel and tooltips in Qt default to guessing the format, so whatever text lands in them later is checked for markup. The labels that newLabel makes are filled in afterwards with names, versions and similar strings. The guess is harmless only as long as none of those ever contains something tag-like. In reloadTable, each row's label is forced to Qt::RichText and given a string put together by concatenation: the escaped name, then a span set to 10pt grey around "/ author". This works, but it depends on every piece being escaped by hand, and the styling lives in CSS literals instead of the font and colour types the app uses elsewhere.

I want these places to say what they mean. The plain ones will be explicitly plain. For newLabel I'll create the label through the plain-label helper the other windows are moving to, so a later setText cannot flip it into rich text. Tooltips will go through the plain-text tooltip wrapper. That covers the fixed "Show license" string and the website address, which is read from a constant. For the credit, I'll build an XAAttributedString holding the name in the default style. When the author is non-empty, I'll append " / author" with XATextAttributes::withFontAndColor(XAFont::systemFont(10), XAColor::grayColor()). Then I'll hand it to the label via xa_setRichText wrapped in XARichText. The conversion to Qt markup, including escaping, then happens in one place and not in each caller. I could keep the HTML and just audit the escaping, but that keeps two ways of describing styled text side by side. The other controllers are moving off inline HTML too, so converging here is the better choice.

There is one small visual difference. The old snippet put the leading space outside the grey span. The new code styles the whole " / " plus author, so the leading space now takes the author's font and colour as well. I accept that. The empty-author case must still yield just the name with no trailing separator, and the isEmpty check preserves that. Names and authors are converted with toStdString, so non-ASCII text should survive the round trip. That is worth confirming against how XARichText turns strings back into Qt text.

A test should check that a name or author containing characters like "<b>" or "&" shows up literally in the row label. It should also check that an entry without an author renders the bare name. Finally, labels made by newLabel should report a plain text format, so that setting tag-like text on them later does not render as formatting.